Key-value data such as the game variables can only be read from an open file today. The rules compiler and tests need to parse the same content when it is already held in memory as text. That content should go through exactly the reader the game uses on its data files, so that both agree on comments, overlong lines and line ends.

ReadKeyValueLines currently pulls characters from a plat::FILE through plat::fgetc, and the whole parse depends on that. This covers the `;` comment skipping when the key is still empty, the `=` split and the overlong handling. I want a second entry point that takes a std::string_view. I am not copying the loop. Instead I move its body into a template in an anonymous namespace, parameterised on a `next` callable that yields one character at a time and then EOF. The file overload passes a lambda around fgetc. The text overload walks an index over the view. Cast each byte to unsigned char before returning it so that a high byte never equals EOF. Writing the text to a temporary file would also work, but it is clumsy and touches the filesystem.

Elsewhere, CGameVariables gains a constructor that takes text, and the rules compiler probably starts building game variables from text. A test should feed the same content through both overloads and get identical entries. It should also check a comment line that ends the text without a newline, a final line with no line break, and bytes at or above 0x80.